Copying a group member invoice's lines into the group invoice is slow when the member has many lines. The loop interleaves reading the member's lines with writing to the same table. Each write makes the recordsets over that table read their rows again. The copy should produce the same result but without that repeated re-reading.

Today CopyItemsToGroupInvoice walks the source recordset. For each row it transfers the row into a CInvoiceItemRecord with XferFromRecordset, then merges it into the group's matching line or writes a new one. The writes go to the same InvoiceItems table. A write there invalidates the cache of every set over it, so the next moveNext on source probably re-reads a block, once per line. My fix is to read all of the member's lines into a std::vector first, reserving source.recordCount() entries, and only then run the merge/insert loop over that vector. That needs the vector include. I prefer this over trying to keep the source cache alive across writes: this caller is simple to change, and the data it needs is only the transferred records. Separately, remove now keeps its read cache valid by shifting it rather than dropping it.

The edge cases are these. A member with no lines gives an empty vector. Lines with StoreItemID below 1 must still never merge. Lines that share a store item must still merge into the same group line through lineOfItem. A test should copy a member with many lines, some sharing items and some unlinked, and check the group invoice's lines and quantities match the previous behaviour. The bench fill probably supplies such grouped data.